When a wallpaper rebuild is requested while an earlier wallpaper job is still running, for example at midnight during the first build, the new request is silently dropped. The desktop then keeps showing the previous day. The request should wait and start once the running job ends. Separately, opening the window from the tray should reliably show it.

Right now `mainWindowTick` hands out `startJob` and clears `RebuildRequested` as soon as no dialog is open. It has no idea whether a wallpaper job is already running. If one is, the caller probably can't start a second, but the request has already been zeroed, so it is lost. The day-change rebuild at midnight is the clear case. The tick function should simply not take the request while a job is busy. That keeps the pending value in state for a later tick, the same way an open dialog already defers it. I'll add a `jobBusy` argument defaulting to 0 so other callers and existing tests keep compiling. `timerTick` passes `wallpaperJobBusy()`. Other tick outputs, such as `dayChanged`, should still be reported on a busy tick.

A test should pin down several things. At midnight with a busy job, `dayChanged` is true, `startJob` is 0 and `RebuildRequested` stays 1. It keeps waiting over repeated busy ticks. The first non-busy tick starts it exactly once, and the next tick starts nothing. In `trayClicked` I'll move the window without `SWP_SHOWWINDOW` and then call `ShowWindow(SW_SHOW)` explicitly before focusing it. That is probably the more dependable way to make a hidden dialog visible.